The fuzz harness's initialise step already gives each run a private home, but it still lets JUCE's desktop connect to whatever X display DISPLAY names, or ":0.0". Fuzz runs should never touch a real X server, so they behave the same with or without a display.

Today `initialise` calls `ensurePrivateHome(argv)` and then creates a `juce::ScopedJuceInitialiser_GUI` that is kept for the whole process. Once the product's shared data is set up, it reaches JUCE's desktop. That desktop connects to the server DISPLAY names, or falls back to ":0.0". So a fuzz run on a developer machine can open a real display, and on a box without one it may fail or stall. Isolating the home directory does nothing about the display.

The test support code already has `qvtest::keepOffRealDisplays()` in the headless helper. I'd rather reuse it from the harness than write a second copy of the DISPLAY handling here. It has to run before the GUI initialiser is constructed, because the connection probably happens during or soon after that. I also need to check that the harness build can see the tests include path. A check should confirm that DISPLAY no longer points at a real server once `initialise` returns.